A progressive JPEG can hold far more scans than any real encoder writes, and the picture loader decodes every one of them. That lets a small crafted file tie up the loader for a long time. Such files should be refused with the usual invalid-picture error, while files with a normal number of scans still load as before.

Today the loader accepts a progressive (SOF2) stream and works through its scans one after another with no count limit. Each scan, even a tiny one, probably costs work in proportion to the whole image, so the time grows with the scan count rather than with the file's size. A JPEG is cheap to pad with scans, so nothing stops a small file from becoming an expensive one. I want a fixed cap on scans per picture. Past the cap the picture is rejected outright with kErrInvalidPicture, the error the other bad files in this test already get. Stopping early and showing a half-refined picture would hide the problem, so I do not do that.

I set the cap at 500 scans, which is far beyond what encoders write. The test has to pin the boundary exactly: 500 scans still decode with no error, and 501 are refused. It builds a minimal progressive 8 x 8 grey file and repeats the same 11-byte DC scan before the end marker. That keeps the file small while the scan count is the only thing that changes. The decoder code that counts scans still needs checking, so that every SOS marker counts, including ones that follow an error it has recovered from.